When a run's end that another writer erased is written back, it can complete an older run after the author has asked for the same target again (drive again, or a redrive of the Outcome). That cancels or supersedes the newer Drive, and the newer Drive's own end can then no longer be saved. A write-back should give way to the newer Drive. A host saving its own run's end for the first time should still succeed.

Today `restore` merges an `OwnRun` onto the Grilling in one way, whatever the caller. If the run's end is missing, it ends the run as it did, even when a later Drive targets the same question turn or the Outcome. For a write-back after another writer's erase, that is wrong. The newer Drive, due or running, would be cancelled or superseded, and its own end refused. In `finish_run`, though, the host is saving its run's end for the first time and has to go through as it does now. So `restore` needs to know which kind of merge it is doing. I plan to add a mode parameter that defaults to write-back. `GrillingStore::finish_run` will pass the first-save mode explicitly. If the defaulted mode is left as is, other callers stay on write-back, but they probably still need a look.

In `restore`, the check that returns early when the recorded run already shows the end moves ahead of the new refusal. That way an end that already holds still reports holds. After it, a write-back with an end, where a later Drive has the same target, reports overridden with `kDriveStatusMismatch`. Drives that target neither a turn nor the Outcome are never blocked. Tests should pin down four cases: drive again after an interruption, drive again with the newer Drive running, drive again with it only due, and a redrive of the Outcome.